Moving turtles is slower than it needs to be. Each step of a turtle does work that often achieves nothing. It invalidates the drawn trace and the turtle's shape separately, even though the window ends up repainting one combined area. It also asks the mouse handler to recheck which graphic is under the pointer, even when the pointer is nowhere near the turtle. Programs that move many turtles, or move one turtle many times, pay for this on every step. The aim is for turtle movement to cost less while enter/leave mouse events and repainting still behave correctly.

Today moveTo ends with two calls on the surface. It calls invalidate(drawn, penWidth) for the trace, if any was drawn, and invalidateExact(repaint) for the old and new shape rectangles. The window merges these into one rectangle anyway, and each call takes a lock. After that, raiseAfterMove always looks up the surface owner's SurfaceMouse and calls recheckHot, whatever the pointer position. On a busy animation both costs add up for no visible gain.

For invalidation I'll compute the union myself and make a single invalidateExact call. Because I no longer pass penWidth to invalidate, I have to grow the drawn rectangle by hand. I'll use half the pen width, when the width is positive, plus a margin of 3. That should cover line caps and antialiasing, though how invalidate pads today probably still needs a check to make sure I'm not shrinking the area. An empty drawn rectangle must stay empty and not be grown, so a pen-up move only invalidates the shape. If both rectangles are empty, nothing is invalidated.

For the hot recheck I'll add underPointer. Enter or leave can only change if this turtle is currently the surface's hotGraphic, or if the mouse position lies inside rect_ after the move. One case I'm unsure of: the pointer may already be over another graphic that the turtle now covers. That is exactly what the rect_ check catches, since rect_ is the new rectangle. I'll read the mouse state from surface_->window(). The bounce event and the collision checks stay as they are.

Tests should cover several things. A pen-down move must repaint the whole trace, including the line ends. A pen-up move must repaint only the shape. A turtle moving under a stationary pointer must still raise enter. A turtle leaving the pointer must still raise leave. Moves far from the pointer must not trigger a recheck.